A picture's file name is chosen when its download starts, but the picture is only written once it has fully arrived. If something takes that name in the meantime, such as the user's own file or another crawl window saving into the same incoming directory, that file is silently overwritten. What is already there must always stay. With the same-name box on, the picture should be skipped with its usual log line. Otherwise it should take the next free numbered suffix, and the crawl should go on either way. Separately, empty answers and pages sent as pictures are saved as images today. Only real JPEG, GIF, AVI or MPEG bodies should be kept.

Today `chooseFile` settles on a path when `RequestImage` starts the download. It checks `existsAt` once, and on a clash `collisionSuffix` tries suffixes 1 to 99. `finishedImage` later calls `save(path)`. A spooled body goes through `commitTo`. A body held in memory goes through `saveFromMemory`, which writes an `mkstemp` file and calls `rename` over the final name. A plain rename replaces whatever is at the target, so a file that appeared during the transfer is lost without a word. The fix has to come at commit time. Checking earlier only narrows the window, because the check and the move are separate steps.

So committing must refuse to replace an existing file and tell the caller the name is taken, instead of just succeeding or failing. I'll give `SpoolFile::commitTo` three outcomes: done, failed and name taken. The move itself tries renameat2 with RENAME_NOREPLACE first, then a hard link, then reserving the name with an O_EXCL file. Once that exists, `saveFromMemory` repeats the same logic, so I drop it. A body in memory gets a fresh temporary `SpoolFile` that I write the bytes into, and both kinds of body then share one commit loop in `save`. On a taken name, the same-name box logs "already exists" and skips the picture, as `chooseFile` does. Otherwise I take the next suffix and try the commit again.

To take the next suffix at that point, `save` needs more than a path. `Target` now carries the URL for log lines, the unsuffixed file name, and the current suffix number. `collisionSuffix(Target&)` starts counting at `suffix + 1`, so a second clash never goes back to names already passed over. It takes the directory by stripping `name` from `path`. A suffix makes the name longer, so the length check moves into `withinNameBounds` and runs again after every new suffix. The limit of 99 still halts the crawl with the same error box. The two current-image strings collapse into one `m_current` target.

`save` now returns a `Naming` and handles its own outcome. A skip has already logged and posted the next link. A halt has shown an error box: "Error saving image:" with the reason, or the box for suffixes 1-99 taken. Only a successful commit leads `finishedImage` to list the file and post. The body is released in every case.

For the second problem, I check the first 12 bytes, taken from the spool head or from memory. They must start with a JPEG, GIF87a or GIF89a, RIFF with "AVI " at offset 8, or an MPEG pack or sequence header. If not, I log that the body is empty or is not such a file, release it, post the next link, and clear `m_targetAddress` so the chosen file doesn't wait for another body. This check runs after the error check and before the body goes to the cache, so a non-picture is never cached. That makes the old `error == 0` term in the cache condition redundant.

Tests should run both ways the name gets taken: by the user writing a file, and by a second crawl window into the same directory. Each should run with the box on and off. They should assert that the existing file's content is untouched, that the picture lands in p-1.jpg when the box is off, what the results list shows, that the skip line is logged exactly once, and that the crawl still requests after.html. The MPEG fixture built from a string literal probably stops at its first NUL byte and would now be rejected as empty, so it needs a real MPEG-like body.